The "late" report currently builds the whole late-titles list in memory as a vector. For CSV output it then assembles the entire file as one byte array before anything is written. With a large catalogue this holds everything at once. Writing also goes straight to the target file, so a failed save can leave a half-written file behind. The report should write CSV row by row into the file, replace the old file only once the write has fully succeeded, and give the user a clear message naming the file when saving fails. PDF output should keep working as it does now.

Today the "late" entry in `reports()` fills three of its four slots. It has `none` for text, a CSV lambda that returns `late::lateCsv(lateTitles(db, o))` as a QByteArray, and `printLate` for the PDF. `lateTitles` calls `LateRecords::late` and returns a `std::vector<LateTitle>`, and `printLate` loops over that vector. So the full result is materialised. For CSV it is then copied into a single buffer, BOM included, before the generic report machinery writes it out. The LateCsv side is moving to `writeLateCsv(const LateList&, QIODevice&)`, which walks the list with `forEach` and writes each `csvLine` in turn. LateRecords offers `list(...)` returning a `LateList`. My side has to follow both changes.

The report table already has a custom-writer slot, which "claims" uses through `writeClaims`. I'll use the same shape here: a `writeLate(db, o, output)` function, with the CSV and print slots left empty. It picks the format from `QFileInfo(output).suffix().toLower() == u"csv"`. For CSV it opens a `QSaveFile` and streams `writeLateCsv(lateList(db, o), file)` into it, then commits. If the open, the write or the commit fails, it throws `ui::PrintError`, in Thai, with the path and `file.errorString()`. QSaveFile fits better than a plain QFile. A failed or partial write never replaces an existing report, and the commit catches errors from the final rename. Because `writeLateCsv` returns false on a short write, and its `ok && ...` chain means later rows are not put once one write fails, the commit is never reached after a failure. Any other suffix goes to `printLate` with `QtPrinting().openPdf(output)`, as the other reports do. `writeLate` returns a confirmation message with the absolute path.

`printLate` switches to `lateList(db, o).forEach`, filling the table rows the same way as before. Its columns stay as they are, so it still leaves out frequency and last-received, as it does now. I keep that as is. The file needs `<QSaveFile>` and `late/LateList.h`. I should check that nothing else still calls `lateCsv` or `lateTitles`. The LateIssues window's CSV button probably moves to the same writer.

For tests, the CSV test writes into a QBuffer through `writeLateCsv` with an empty `LateList`. It checks the BOM, the Thai header and the trailing CRLF. It checks quoting and the formula apostrophe directly through `csvLine`. For this report, it's worth pinning down that a `.csv` path produces the file and that a path which cannot be written raises `PrintError` and leaves no partial file.